Failure handling is split across two places: the answer rules own the "report a failed request" and "log a failure" helpers, while some controllers go through a separate error helper. So each controller reports failures differently, and the answer rules are tied to dialogs and logging. The goal is one shared place for reporting failures, with the answer rules left to judge service answers only.

Today AnswerRules holds three helpers besides its answer judging. causeText picks the message from a ServiceError or RecordError, or falls back to what(). logFailure prints the operation and cause to stdout. reportFailure logs, hides the progress dialog through Feedback, and shows an "Error" dialog with the cause. Because of them the file pulls in Feedback, RecordError, ServiceError and QTextStream, and the header pulls in <exception>, none of which the answer judging needs. Meanwhile AddFeeRecordController and MarkAttendanceController use ControllerErrors for the same job.

I'll move these helpers into a core FailureReporter that offers report, causeText and a reported factory that takes the operation name, and drop them from AnswerRules along with the includes. Every caller has to switch over. AllAdminsController, MakeSubAdmin, UpdateSuperAdminPassword, MarkAttendance and Adminlogincontroller move to FailureReporter::report or causeText. Plain logging goes to DiagnosticLog::print. Callers of logFailure still need a look. The existing tst_AnswerRules case should call FailureReporter::report and still check that the progress dialog closes and that exactly one "Error" dialog appears.